When an insert hands back its new key, a commit that fails at the end of the statement (disk full, I/O error, busy database) goes unnoticed. The sample is counted as stored but is missing. Row reads that stop on an error also look like a normal end of rows. Such failures should throw, so no sample is reported stored when it is not.

Today each table's insert() calls exec, reads one row with next(), takes value(0) if there is one, and then calls finish(). In autocommit mode an INSERT ... RETURNING commits only when the statement is stepped to its end. Finishing after the first row skips that step, so a failing commit is never seen. A missing key is also passed over silently: TestResultTable returns 0, and the other two keep their old id. Row loops in readRows and fetchAll end on next() returning false and never check lastError(), so an error in mid-read looks like the end of the rows.

I'll add a gateway helper that runs the statement, keeps the first value, and steps through the rest. It then checks the error and throws StoreError when no key came back. I'll use one helper rather than fixing each insert by hand so the three tables can't drift apart. A second static helper checks lastError() after the loop, then calls finish() and throws if an error was set. readRows will use it, and exists() will use it only when nothing was found, since there the loop ran to its end. fetchAll lives outside the gateway, so it will do the same check inline. Tests should pin down that a run whose database fails under it never reports a sample as stored when it is missing.